The connection dialog owns the serial port, the TCP socket and the link, and the main window only has a closeLink helper. So the state of a conversation with a gateway is spread across dialogs. This covers the login, the read, Save, the status poll and the restart. The main window's Connect/Disconnect, Save and Restart buttons and its busy cursor should follow one shared session state. What the gateway reports should become the window's message boxes. Tests should be able to drive that session by feeding it replies.

Today the transports and the link live in the connection dialog. It creates a SerialPortFacility and a TcpClientSocket and wires their open, close, read and error signals to its own handlers. The main window holds only the ConfigModel and a closeLink helper. Nothing in one place knows whether we are logging in, reading or writing. That is why the buttons and cursor can't simply reflect it. I'm moving all of that into a GatewaySession member of the main window, built on the model, so it can read and fill the configuration. The connection dialog then reaches the session through setPeers and borrows its serialPort and tcpSocket instead of owning its own. The header gains the session member, showSessionState, and connectSession in place of closeLink. It also gains showSaveCheck for a failed pre-Save check (its page, focus on the field, its message) and showSaveResult, which takes a QMessageBox::Icon, so it needs QMessageBox.

The window's slots live in a separate session view file so this header stays a declaration of the view. Edge cases matter. A link that drops by itself must stop T_State_Info like Disconnect does, or its ticks wipe the status text. A refused login shows the login dialog again. A refused model shows an access-denied box. Save and Restart should enable only once the model is accepted. Tests need a helper that reopens the session on recording transports and answers the login. They should pin the button visibility per state and the Save message variants.